Two behaviours of the duplicate scan need to be dependable, and today nothing makes sure they are. First, the options that ignore hidden and read-only files should mean something clear on this system. A name starting with "." is hidden, and so is everything inside a hidden folder. A file the owner cannot write to is read-only. A folder the user picked should still be searched even if it is hidden itself. Second, any failure during a scan should come back as an error with no results. Whether it is running out of memory or a failing content reader, the application must not crash, no partial work file may remain, and the next scan must work normally.

The scan settings already carry a master switch and two separate choices, `testAttributes`, `skipHidden` and `skipReadOnly`. The result carries an `error` string next to `clones`. What I cannot trust yet is what those attribute choices mean on a Unix file system, and how the scan behaves when something throws partway through. I still need to read the walker and `scanForDuplicates` closely to confirm both before relying on them. Either way, the behaviour should be fixed by tests, so that later work on the walker or the reader threads cannot quietly change it.

For attributes, the rule I want is this. A name beginning with "." is hidden, and anything below a hidden folder is hidden too, so `.cache/a.txt` is skipped although `a.txt` itself is an ordinary name. The folders the user chose are the exception: choosing `.h` as the root still searches `.h/1` and `.h/2`, while a `.bashrc` inside them is still skipped. Read-only should come from the mode bits, meaning the owner-write bit is missing. It should not come from an access check. An access check would make the result depend on who runs the scan, and as root every file would look writable. I will build one tree and copy it into `1/`, `2/`, `.h/1/` and `.h/2/`, so every file has a duplicate. Then I compare only the set of base names that come back. The cases are: switch off, both choices on, each choice on its own, and a chosen hidden root. A set of file names keeps the check independent of ordering and grouping.

For failures, I can force them through the observer. When the status text becomes `kStatusCreating`, the observer throws `std::bad_alloc`, which covers the path without content comparison. When content comparison is on, a progress callback that arrives while the status is `kStatusChecking` throws a `runtime_error`. That happens while the readers are running, so an exception raised on a worker thread must be caught there and reported, not left to terminate the process. In both cases `scanForDuplicates` must not throw. It must return a non-empty `error` and no clones.

The main edge case is cleanup. The scan writes into a work directory, and a failure must not leave a half-written file there. So I pass a fresh directory under the sandbox root and check that it is empty afterwards. I also run a normal scan right after each failure and expect all four copies. That catches any state left behind, such as a flag that stays set, a thread that never finishes, or a lock that is never released. If any of these checks fails, the catch and cleanup in the scan itself will have to change, not just the tests.

The test file needs `<set>` for the name sets. I keep each case under `SCOPED_TRACE` so a failure names the case it came from.